Renaming a file over a target that is still open takes two separate steps today: the target is moved aside first, then the rename runs. If the rename then fails, restoring the target under its name can also fail. Likewise, a set-aside move whose write-through failed is reported as a success. The rename over an open target should happen as one change. A set-aside should report its failure while still saying where the file went.

Today `set_aside` returns the new path as a `Result<std::string>`. When `volume.rename` fails but the kept path exists, it drops the error and reports success. `rename_setting_aside` moves an open target aside in its own change and then renames `from` over `to`. On failure it tries to put the target back under the name found by `stored_name`, and it clears `kept` only if that move-back worked. Between those steps a crash or error can leave the target aside and `to` missing. The cause is that moving the target and the rename are two changes. So instead of polishing the rollback, I hand the volume a freshly made empty keeper file in the folder and use `rename_keeping_target`, so the replaced data and its open ids move in the same change as the rename. `stored_name` and the rollback then go away.

`set_aside` becomes `Result<void>` with a `kept` out-parameter. `kept` is cleared first and set whenever the moved path exists, even when the error is returned. `FileSystem::set_aside` and `kx_fs_set_aside` follow this. The C call copies the path, which may be empty, and then reports the status. Tests should pin three cases: a write-through failure on set-aside returns the error with a non-empty `kept`; a refused rename over an open target leaves both names as they were with `kept` empty; and a successful one leaves the old data readable through the still-open ids.